Reading a request still builds, in full, values the field pass never looks at. Members before "op", later repeats of a field, array elements past a variant's fields, and unknown members inside records such as a connect draft, a query or a table page are all kept in memory. A large or hostile line can make one request cost far more memory than its useful fields. Only the values the field pass can use should be kept; everything else should just be checked. Every fault must still be reported with the same message, at the same byte, as a reader that builds every value.

Today the object envelope reads every member before "op" with read_value and pushes it onto the members vector, because it cannot yet tell which names matter. After "op", non-fields go through the local skip_value, but that helper still calls read_value and only rewinds the arena afterwards. Strings are decoded and containers built, so peak memory still tracks the member. The array envelope builds every element, including those past the variant's field count, which the field pass only rejects. Records nested in a field are built whole, unknown members and all.

The fix rests on a TextReader::skip_value that checks syntax exactly as read_value would but keeps nothing. It also leaves the text untouched, so a value can be read again from where it began, and it pairs with seek. For members before "op", I check each one and note where its value begins if the name could be a field of some operation, using a fixed list of names. A static_assert ties that list to kVariantFields. I note at most two places per name, because the field pass never looks past a second occurrence. Once "op" is parsed, read_deferred seeks back to each noted place that is a field of that operation, builds it, and seeks back to resume. Those values were already checked, so rereading them cannot fail. That only holds if skip_value truly leaves the text as it was, which matters with in-place string decoding. I could buffer everything and drop the unwanted members later, but that keeps the peak memory I am trying to cut.

Repeats follow what the field pass does: it reads the first occurrence and stops at the second with "duplicate field" whatever its value. So keep_field builds the first, keeps the second as a null value so the duplicate is still reported, and only checks any later one. Inside records, a small guide table (draft with its ssl and ssh sub-records, query, table page, apply edits) makes read_guided_record skip members that name no field. It tracks first and second occurrences with a bit per field in a uint32_t, and the draft's fields fit well within that. Its stack buffer holds two members per draft field, and the members are copied into the arena at the end. I deliberately do not guide each edit inside apply edits. A guide per small edit costs more time than their few extra members cost in memory. A value whose shape does not match the guide is built whole so the field pass can refuse it with its usual message.

In the array form, elements up to the field count are built, guided at index 1. The rest are checked and counted in surplus_items. The surplus error then has to be raised after read_variant, since the field pass reports each element's own fault before it sees the extra elements. I build it with surplus_elements, passing the total count and the field count. I still need to confirm that surplus_elements takes exactly those arguments.

Beyond this file, TextReader needs skip_value with its string, array and object helpers, plus seek. Skipping must enforce the same nesting limit and number checks as building. Separately, the scratch stack handing large blocks to the arena is a related memory improvement, but it is not needed for this.

Tests should pin down that every fault is reported like the plain reader's error for a broad set of malformed values. That set includes trailing commas, bad escapes, lone surrogates, out-of-range numbers, and nesting one deeper than the limit. Each should be placed after "op", before "op" under a non-field name, under another operation's field name, and under this operation's own field. They should also go in a repeated field, a third occurrence before "op", deep inside an unknown member, in surplus array elements, and in unknown members inside execute, applyEdits, connect and tablePage records.